When `info` describes a recording file that another RaZezi is still writing, the records line reports the series as having ended, possibly early. That misleads whoever checks a run in progress. The line should instead say how many records are present so far and that the file is still being recorded.

Today DescribeRecording always fills the records line from SeriesEnd(reader.records(), count). That helper judges whether the series ran to its end. For a file that a running RaZezi holds open and is still appending to, the judgement is wrong: the series has not ended at all, so neither "ended" nor "ended early" fits. The description function can't find this out from the Recording by itself. I'll pass a beingRecorded flag in from the caller, and RunInfo can work it out with LockedElsewhere(file) before it opens the recording. That keeps the lock query out of the pure formatting code, and the fuzzer can simply pass false.

When the flag is set, the line says Plural(reader.records(), "record", "records") followed by "so far: still being recorded by another RaZezi". Otherwise it stays exactly as SeriesEnd gives it. The torn-piece line is left unchanged, since a torn tail is normal while writing is still going on. The header comment needs updating, and so do all the callers. A test should pin the exact wording for one record and for several, and should check that the unlocked output does not change.